Two statements in this file run past the project's line-length limit: the host-code check in is_host_b_or_q and the memset that clears the heap region in first_initialization. Both need rewrapping to match the project's formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, is_host_b_or_q puts both host_code() comparisons, against host_brantley_forge and host_quill_works, on a single return line. first_initialization has a std::memset call whose size argument, stream_id minus heap0_initial, makes the line very long. Both exceed the column limit the other source files seem to follow. The other files in this same pass are also being reformatted, for example realigned offset comments, a rejoined constructor initializer list and a rewrapped host_h_or_q. So this is probably one formatter run over the project rather than a logic fix.

I break the line after the logical OR and after the memset's second argument, and align the continuations the way the formatter does. I don't add a helper or a constant for the size expression, because this should stay a layout-only change. Nothing should behave differently. The test is to rebuild, confirm the existing tests still pass, and confirm the formatter check reports nothing for this file.